A region's attributes and sections are read line by line. The parser walks the current line forward and then steps it back by one at the end. Whether a line still belongs to the region depends on where that walk stops. The attribute reading and the section reading should work from the same, fixed extent of the region block. Where the block ends should be decided once, up front. That keeps the two readers from disagreeing about the region's lines and stops stray lines from shifting the position.

Right now getRegionInfo moves the current line one step forward after the region header. It calls regionsections::readAttributes(state, row), which reads from the current position onward. Then readRegionSections(region) continues from wherever that left off, and getRegionInfo steps the line back by one. The end of the region is found inside regionsections by endsRegionBlock while scanning. So each reader works out its own extent of the block, and the final decrement depends on exactly where the last scan stopped.

I will read the whole block once with reportblock::read, starting from the current line and using regionsections::endsRegionBlock as the terminator. I will pass that block to both readAttributes and readRegionSections. For this, endsRegionBlock has to become reachable from this file. Keys get matched by name rather than with the old substrings like ";Baeume".

The progress message should still point at where the sections start, so I set currentLine to firstSectionLine(block) before reporting. Afterwards I set currentLine to block.endIndex - 1 so the outer loop's increment lands on the next block.

I prefer one shared block over patching the two scans to agree. A single end index is the only way both readers are guaranteed to see the same lines.

Edge cases to cover:
- a region with no sections, where the first section line probably equals the end of the block
- a region that is the last block in the file
- a region text header containing "REGION", which must not end the block

Tests should pin down that currentLine sits on block.endIndex - 1 after the call. They should also check that attributes placed after a section header are not picked up, and that the Luxusgüter and ocean-name defaults still apply.